The Wine registry test file still carries a test of how Windows paths map onto a Wine prefix: drive letters through dosdevices links, falling back to drive_c, and rejecting malformed paths. That test is wanted out of this file. Only the check that the installed path is read from system.reg, including the "Not Found" answers, should stay. The file should keep only the includes that this remaining test needs.

Right now the file has two tests. The first reads "Installed Path" from a hive in a TempDir and expects "Not Found" when there is no hive or the prefix is empty. The second builds a fake prefix with drive_c and an "elsewhere" folder. It checks that D: maps to nothing before dosdevices exists. It then creates directory symlinks for c: and d: and checks that MapWindowsPath resolves letters and path parts without regard to case. A folder that does not exist keeps its spelling, and inputs like "", "C", a UNC share, a relative path or "1:\x" give an empty string. The task is to drop that second test and leave the registry test alone.

Only the drive-mapping test uses std::filesystem: the create_directories and symlink calls, fs::canonical, and the fs alias. Once it is gone, the <filesystem> include and the namespace alias are dead, so I remove them. The registry test still uses TempDir, so "support/temp_dir.h" stays, along with <string> and gtest. Several other test files are being trimmed the same way, so this fits a wider cleanup. I still need to check whether MapWindowsPath is covered or still called anywhere else. If nothing uses it anymore, that is a separate question from this file.

No new test is needed. What matters is that the file still compiles without the filesystem header. The surviving test should still pin down both "Not Found" cases and the value read from system.reg, unchanged.